Column reports end with the grand total, and nothing can follow it. Some printed documents, probably the pest-management documents, need a closing section after the totals, such as a declaration or signature area laid out against the report's columns. That section must never be split across pages. If it does not fit and moves to a new page, that page must not show a running total carried after the grand total, and it must not show an empty page total.

When the rows run out, the builder prints the grand total, boxes it when `boxedGrandTotal` is set, sets `lastPage_`, and calls `finishPage`. Each page end prints the page total unless `pageTotalDone_` is set, then clears that flag. It prints a running total when `lastPage_` is false. I want a report to carry an optional closing block whose height is known up front and which draws itself. Its layout should give it the top position, the data-font line height, the scale, and the left edge of each column plus `kPadX`. The block goes after the grand total. Before drawing, `ensure(h)` keeps it whole on one page.

The trouble is that `ensure` may break the page while `lastPage_` is still false. That break would print a running total under the grand total, which is wrong. It would also clear `pageTotalDone_`, so the final `finishPage` would print a page total on a page that has no rows. I add a `grandDone_` flag, set once the grand total is out, and skip the running total when it is set. Around `ensure` I save `pageTotalDone_` and restore it afterwards, so the new page does not get a second page total. I could instead set `lastPage_` before the block. But `lastPage_` probably means something in the footer or elsewhere, so a separate flag is less risky.

Tests should cover three cases. When the block fits, it draws below the grand total on the same page. When it does not fit, it moves whole to a new page, and that page shows neither a running total nor a page total. A report with no closing block should print as it does today.